A monitoring run records one period in three separate saves: free space, directory sizes, and the period itself. Each save commits on its own, so a failure or a killed program partway through can leave half a period in the central database. Levels read from Todo are also trusted blindly: a value that is not a number, or lies outside 2 to 9, is used as stored. A node name containing a backslash can reach into another node's rows, and a blank name writes rows that belong to no node. A run should land whole or not at all, and these bad inputs should be corrected or refused.

Today every Kesz method calls open(), gets a fresh connection and, for SaveFree and SaveDirs, wraps its work in its own kestrom::db::Transaction. AddPeriod opens yet another connection. Each call is atomic on its own, but the run as a whole is not. If SaveDirs refuses its counts, or a Parents row fails, the Disks rows already committed by SaveFree stay behind with no matching period. I want the caller to be able to open a save, make the three calls, and commit once. I also want the object's destruction before that commit to roll everything back.

Rather than hand a Database around, I replace open() with connection(owned). While a save is open it returns the shared m_saveDb. Otherwise it opens a connection into the caller's unique_ptr, so the existing "open inside every call" behaviour stays for everything else. beginSave first abandons any earlier save. It then builds the connection and the transaction in locals and only moves them into members once both exist, so a failed transaction start leaves nothing half-held. commitSave with no save open is an error. abandonSave resets the transaction, which rolls back, then the connection, and the destructor calls it. SaveFree and SaveDirs still construct their own Transaction on the shared connection. I still need to check that the transaction class handles being nested inside an outer one rather than committing or failing early. The missing-database error now carries Kind::NotFound, so callers can tell it apart from engine failures.

Levels are read today with toInt(). A null field becomes 0, and 42 or -5 would be passed on to the scanner. I route every read through validLevel. It accepts integer types directly, parses strings after trimming, and treats null or unparsable values as "not a number". A node row then falls back to -1, meaning follow the default, and the default row falls back to kDefaultLevels. A node row holding -1 is legitimate. In the default row, -1 is simply out of range and gets clamped to kMinLevels. Anything outside kMinLevels..kMaxLevels is clamped with std::clamp. Each correction goes to an optional notice sink, so the monitor can log it instead of failing. SetDefaultLevel's comparison still uses toInt, and I leave that as it is.

Node names matter because deleteNodeRows removes every DirParentKey between nodeKey plus a backslash and nodeKey plus ']'. A node called "A\B" would therefore sit inside node A's range, and re-saving A would wipe it. setNodename now records the name through places::recordedNodeName, which turns backslashes into "/", and the name reads back as recorded. A blank or whitespace-only name would produce "R\" rows owned by nobody. requireNode refuses it in every method that writes or reads per-node rows. AddPeriod and DefaultDefaultLevel don't depend on the node, so they skip the check.

While I'm rewriting these queries, I switch the numbered ?1/?2 placeholders to plain positional ones. Each parameter is used once and in order, so nothing changes in meaning. useDatabase lets tools point an object at a given file and write sample histories through the same save path.

Tests should pin down four things. First, that a run save leaves no Disks, Dirs, Parents or Periods rows when SaveDirs refuses its counts, when a Parents row is refused, when Periods cannot be written, or when the object dies uncommitted. Second, that out-of-range and non-numeric levels in node and default rows yield the clamped or fallback value and a notice. Third, that a backslash node never touches another node's rows. Fourth, that a blank name saves nothing.